The client property tests cover the same behaviour twice. One test checks that a failed read gives null or zero and logs an error. A second, table-driven test checks that the trace line shows the default before the caller gets null. That second test builds a fresh context for every row and asserts on pieces of the record list. The two tests should become one readable test. It should state the full expected sequence of trace and error records, including a failing read with a non-null default, and it should keep the same coverage.

Today FailedReadsGiveNullOrZeroAndAnError sets up two file-backed properties. "missing" points at a file that does not exist, and "open" points at a world-writable file. The test reads them through ClientGetProperty and ClientGetPropertyTime and compares the whole record list to an exact expected vector. A separate test, FailedReadTracesTheDefaultBeforeReturningNull, loops over rows. Each row makes a new DirectContext, writes or skips an include file, sets the property and checks for null. It then asserts there are exactly two records and that the first is the trace. What it adds is a trace line carrying a non-null default, such as "x y" or "DEFV", for a failed read. The case with a null default ("bad", nullptr) is already covered by the first test's 'open' read with nullptr.

I am folding the missing part into the first test instead of keeping the loop. I add one more read of "open" with the default "x y" and expect a null return. That gives the trace "GetProperty('open', \"x y\") => 305, \"x y\"" followed by the same error as before. The expected vector then pins the exact order: trace, error, trace, error. That is stronger than the old test, which checked only records[0] and the count. The error text for 'open' now shows up twice, so I keep it in one local string instead of repeating the concatenation. I also move the old test's explanatory comment next to the calls so the intent is not lost.

The default string contains a space, which checks that the quoting in the trace survives a value that is not a plain token. The other row, 'gone' with "x y" giving status 303, is covered by the 'missing' read with "d", which already shows 303 with a quoted default. Losing it costs nothing real. Each read logs its own trace and error pair, so reusing one context for all reads is fine. The expected list states exactly what each call leaves.

The other test files are being tidied too, and in one of them two near-duplicate tests are merged into one tighter test. Nothing outside the tests has to change. The combined test should fix null returns for every failed read, zero for the time read, and the complete ordered record list.